A tiny, valid PNG whose header claims something like 16384 x 16384 passes the current checks and gets its full decoded buffer allocated, up to gigabytes on the texture path, before anything refuses it. Pictures over the project's decoded-size budget should be refused from their header alone on both decode paths, with a "Picture too large" error instead of a generic layout message.

Today png_decode_run reads the header and then applies only the deflate-ratio test: the raw row bytes must be producible from the input at about 1032:1. An all-zero 16384 x 16384 picture compresses to around a megabyte, so it passes. After the transforms, the code folds bits, channels, rowbytes and data_image_size into one condition that reports "Unsupported PNG layout". Now that data_image_size enforces a pixel and byte budget and writes its own "Picture too large ..." text, that combined branch would overwrite the message. So I split it. The layout problems keep their message, and a failed size check simply returns with the budget text left in place.

I also want the refusal to happen straight from the header, ahead of the ratio test, whatever the flags. So I check data_image_size with one channel at the file's depth first. That is the narrowest layout and a lower bound, so anything it refuses would be refused after any transform. The exact check after the transforms still catches layouts that grow. The test should load both zero-bomb corpus files (RGBA and grey) under flags 0 and DATA_IMAGE_PNG_TEXTURE. It should expect failure, null pixels and the "16384 x 16384" text. The existing patched-IHDR test moves to 4000 x 4000 so it still reaches "PNG data too short".